The front-end and back-end point dialogs, the batch patch dialog and the FES link drop filter each keep their own copy of the same knowledge: which point types exist, how they map to FES tables, and hand-written SQL for looking points up. The copies are starting to drift. Read failures are also handled differently from place to place, and some are silently ignored. I want one shared source for the point-type catalogue and one shared place for these lookups, so the tables and queries can't disagree. When a read fails, the error should still reach the user.

The drop filter does two point-related things by itself. First, fesTableOf keeps a private table that pairs analog_map_to_fes, digital_map_to_fes, accuml_map_to_fes and mix_map_to_fes with fes_analog, fes_digital, fes_accuml and fes_mix, matched without regard to case. Second, link() builds an OrvDbDesign and runs "SELECT RTU_TAG FROM %1 WHERE TAG_NAME = ?" through getOneColumnResult into a QStringList. It shows db.lastError() on failure, refuses when the list is empty, and otherwise writes rtus.first() into the RTU column. The FES point dialog, the device point widget and the patch dialog carry similar tables and SQL of their own, and that duplication is what I am removing.

The shared catalogue already owns the point types and their FES tables, so I am moving the map-table pairing there as PointCatalogue::fesTableOfMap. The drop filter will just call it. It has to keep the case-insensitive match and still return an empty QString for an unknown table, because callers rely on that empty result to reject the drop.

For the RTU lookup I am using PointQuery::fesPointRtu(fesTable, point.tag), which returns a DbRows. That gives me ok() and error to replace the bool and lastError, rows.isEmpty() for the "point does not exist" case, and text(0, 0) for the first value. I would rather go through the query layer than keep calling OrvDbDesign directly here. The other widgets are moving to the same DbRows shape, and that shape carries the error and SQL text with the result instead of leaving them on a database object. I need to check that text(0, 0) returns the same string the old first() did, and that the query still takes the tag as a bound parameter. The refuse messages, the confirmation prompt and revertChanges on a failed setData all stay as they are. The OrvDbDesign include goes away and the PointCatalogue and PointQuery headers come in.

Tests should check that fesTableOf still maps all four map tables in any letter case and returns empty for anything else. They should also check that a missing FES tag is refused with the "does not exist" message, that a query error reaches refuse with its error text, and that a valid tag writes the tag and its RTU into the right columns.